Playing a short 16-bit WAV through the FFmpeg decoder has a noticeable delay before the first sample comes out. FFmpeg probes the opening packets for compressed audio disguised as WAV, and with the default budget it reads and probes a short tone whole. Sound should start promptly.

When the FFmpeg audio stream opens, it finds the audio stream and decoder, then marks every other stream to be discarded. Nothing touches the probing budget, so FFmpeg keeps its default. For a 16-bit WAV it then probes up to 32 packets for compressed audio in disguise. A short tone fits inside that window, so the whole file gets read and probed before the first sample is produced. The cost is small, around 20 ms, but it lands on the path the event thread takes when it decodes, and that is where latency matters.

My fix is to set format_->probesize to the smallest value FFmpeg accepts, 32 bytes, right after the stream and decoder are found. Probing then stops after one packet, a few kilobytes, which is still enough to spot disguised formats. I would rather use a named constant than a bare 32 in the code. A test should play a short tone and check that it still decodes and plays at its full length.